Today each simulated user's registry tree sits under HKEY_USERS by the user's name, such as HKEY_USERS\anna. On the real platform, loaded profiles are named by SID, and the system account's is S-1-5-18. Code that looks up or enumerates profiles by SID therefore behaves differently in the simulation. The trees should be named the way the platform names them.

At present UserKey takes a user and returns or creates that user's tree below HKEY_USERS, and the header describes that tree as HKEY_USERS\<user>. Code being tested that walks HKEY_USERS expecting SIDs, or opens a profile by a token's SID, sees names it does not expect. I want the tree to be keyed by the user's SID, the one ReadUserToken reports as userSid. Then "S-1-5-21-…" for ordinary users and "S-1-5-18" for the system account come out naturally. Opening by name should then fail with ERROR_FILE_NOT_FOUND.

The declaration keeps its shape, so I only update its comment. The lookup behind it probably needs to resolve the name to a SID, and that still needs checking. Other things to settle: S-1-5-18 should exist on a fresh system. RegDeleteKeyW should refuse to delete a profile key directly under HKEY_USERS. Removing a user must still drop that user's SID-named tree. Tests should build keys from ProfileKey or UserTreeKey instead of literal names. They should check that enumeration yields only S-1-5- names. They should also check that HKEY_CURRENT_USER and the SID key reach the same values, both for ben and for SYSTEM.